On the teacher settings form, the two save buttons under the ini memo split their row badly. The SCORM-package button gets little more room than the page button even though its caption is much longer, so its text looks cramped. With a language catalogue in use, the translated caption may not fit at all. The SCORM button needs more width, and the row should still line up as it does now.

Right now Button2 sits at Left 160 with Width 140, and Button3 sits at Left 306 with Width 146. Together they fill 160 to 452 with a 6-pixel gap, and 452 is also the right edge of Memo1 (160 + 292) and of OKBtn (377 + 75). The captions come from the catalogue through Texts::SavePage and Texts::SaveScorm. "Oldal mentése…" is far shorter than "SCORM-csomag mentése…", and a translated SaveScorm text may be longer still. The near-even split leaves spare room on the first button and too little on the second.

I could widen the whole row or shrink the font, but moving past 452 would break the alignment with the memo and the OK button. I would rather shift width between the two buttons. Button2 goes to 120, and Button3 moves to Left 286 with Width 166, which keeps the 6-pixel gap and ends at 452 as before. I still need to check that the Hungarian and any translated SavePage caption fits in 120. A test or visual check should pin down that the buttons don't overlap, that the right edges stay at 452, and that both captions render unclipped in each catalogue.